The quillon command-line tool's seal subcommand only offers verify and delete, plus the operations it already had before those. Users who need to digitally sign an existing seal with their key's certificate, stamp one seal across a range of pages at fixed, relative or text-found positions, or reposition a seal onto a found position must do it elsewhere. They want `quillon seal sign`, `quillon seal series` and `quillon seal move`, documented in the command's help text, so these tasks can be scripted.

Right now runSeal dispatches on args[0]. It hands "verify" and "delete" on to their runners with the remaining arguments, and anything it does not recognise ends in usageError("seal"). The library side is gaining certificate signing of seals (DigitalSign, CertificateSign by list index) and series and position placement (the TSignatureSeries work, with limits like kMaxSealPositions and kMaxSearchText). None of that is reachable from the tool yet, so the gap is purely in the CLI surface.

I'll put the three runners, runSealSign, runSealSeries and runSealMove, in their own SealSignCommands unit and include its header here. This file keeps the verify/delete pattern instead of growing another few hundred lines of argument parsing. Each new branch mirrors the existing ones: check for a non-empty args, match the word, pass args minus the first element. I also extend the command's help string. sign takes --index N (from 0) with --key/--pin. series takes --item N, --pages FIRST[-LAST], exactly one of --at X Y, --percent X Y or --find TEXT with an optional --mode, plus optional --protect and --anchor. move takes --index N and a position source. Every help entry except the last needs its trailing newline.

Edge cases sit mostly inside the runners: an index outside the list, the library's nonzero codes (such as signing an already signed seal), malformed page ranges, and a --find that matches nothing. Tests should pin down a few things. Each word must reach its runner rather than usageError. An empty or unknown subcommand must still give usage. The existing verify and delete behaviour must stay unchanged, and the help text must list all three new forms.